When a study is judged against a manufactured family with a known truth, only four estimators are scored: GCI, least squares, correction factor and factor of safety. The conservative GCI, which uses the theoretical order with Fs = 3, should be scored too. So should an oscillation bound for oscillatory convergence. Then users can see how each of them fares against the truth.

Today the study builds its Uncertainties from four estimators. The warning for an observed order far from theory already quotes the conservative GCI (gciConservative), but that GCI never reaches the judged-against-truth table. Oscillatory convergence has no estimator at all. I am adding a gciTheory field and an oscillation field (half the range of the values). I am also registering both in the kEstimators table, so that the report and study.json iterate over them like the others. The alternative is to special-case them in the judging code, and the table-driven approach avoids that. The oscillation entry yields nothing when the convergence is monotonic. Which estimator applies is probably decided in estimation/verdict.h.

In the manufactured-family test the convergence is monotonic, so the judged array should grow from 4 entries to 5, the fifth being the conservative GCI. Oscillation should be absent. The entry at index 2 should stay the correction factor with a median U/|E| of 1.1. The assertions already there still need to hold.